The simulator's sources don't follow one layout. Some lines in the option table and the argument parser run well past the width the rest of the code keeps to. Include order differs from file to file, and trailing comments are aligned differently from struct to struct. That makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. I want the simulator code, including its tests, brought into one consistent formatting style with no change in behaviour, so future edits only show real changes.

The option table in Options() is a vector of entries, each holding a name, an Arg kind, the text describing what value is expected, and a lambda that applies the value to SimOptions. Most entries already put the lambda on its own line below the name, but several squeeze everything onto one line. Those are --tcp, --udp, --usb-escape, --dhcp, --state and --paper, and they run far wider than their neighbours. Further down, ParseOptions has a braceless if that pulls the next argument as the value for a Required option, or for an Optional one when nextIsValue holds, and it does this on one very long line.

Nothing here is a bug. The cause is plain inconsistency: lines were written by hand to whatever width felt right at the time. The same drift shows up elsewhere in the simulator. The main program has system headers mixed into the Qt and standard-library block. The state structs have trailing doc comments padded to a column that no longer lines up with anything. The network test uses a flush-left access specifier. I want a single mechanical style applied everywhere rather than fixing only the lines I happen to notice.

So I let the formatter decide, not hand judgement. In this file, a one-line entry that exceeds the limit gets its lambda moved under the option name, matching the entries around it. If the lambda body still doesn't fit, it opens with the capture and parameter list, and the return statement goes on its own indented line. Entries that already fit, such as --drop-answer-after and --stall-after-bytes, stay as they are. The long if in ParseOptions keeps its condition on one line, and the assignment `value = args[++i]` drops to the next line with no braces. Adding braces would be a style decision beyond pure reformatting, and I want this pass to stay purely mechanical.

The care point is that nothing semantic moves. Several lambdas lean on the comma operator, for example `return o.tcp = true, v.isEmpty() || ParseEndpoint(...)` and `return o.statePath = v, true`. Breaking the line must not split or reparenthesize those expressions, and it doesn't, because the whole return expression stays on one line. The comment explaining why --nak-every refuses 1 must stay directly above its entry. The wrapped if must still guard only the single assignment. The order of entries in the table must not change either, since lookup and help text probably depend on it.

Other files need the same treatment so the style actually holds across the project. In the main program, the system socket and unistd headers move into their own group ahead of the Qt and standard headers, and the long fprintf and MakeApplication lines wrap. In the header with ConnectionLog, PrintedLogo, FirmwareRecord, PaperItem and Faults, the trailing comments get realigned per block. In the network-config test, the same include regrouping applies, `protected:` is indented, and the long sendto, recvfrom and WaitForState calls are broken up. Whatever configuration drives the formatter should live in the repository, so the result can be reproduced.

For verification, the existing simulator tests should pass untouched. The option parsing tests matter most: --tcp and --udp with and without a value, the --nak-every rejection of 1, and the error messages built from `expected`. Beyond that, the useful check is that running the formatter again over these files yields no further differences.